Each model's data accessor has its own copy of the rule for controls whose edit type carries no parameter block. Such a control should yield a block with its tag but no pairs, and resetting it should leave its values alone. That rule should live in one place, for both scene and global data.

Today several models override getBlock and initialiseBlock only to work around blockless controls. Kavrin's scene accessor builds a tag-only ParameterBlockData by hand for edit types outside 1 to 9 and skips the reset for them. Pelvoy's scene and global accessors skip initialiseBlock through sceneControlHasBlock or globalControlHasBlock. The other scene and global accessors keep their own static edit-type helpers. That is the same idea written four ways, and it is easy to get wrong.

I will give both GlobalParameterDataAccessor and SceneDataAccessor a protected virtual hasBlock predicate that takes the control by reference and defaults to true, so models without blockless controls keep working as they are. The base getBlock and initialiseBlock then consult it. I prefer this to keeping the per-model overrides, because each model then says only which controls carry blocks. The null-control checks that Kavrin did itself must stay in the base class before hasBlock is called. Pelvoy's remaining getBlock overrides need a look, to confirm they only forward to the base. A test should pin down the result for a blockless control. getBlock must keep the model index, the edit type and the source controller id and index, with no pairs. initialiseBlock must leave every byte untouched.